Set-up edits made in the program do not survive saving to SGF. When a point is edited several times in one node (a black stone set at D4, then emptied, then set again), the saved file names the point several times. SGF has no order within a node, so the file reopens to a different position. Off-board or odd-coloured entries are written too. The bound on set-up stones only counts compressed rectangles, and a save can produce a file too large to open again. Saved records should reopen to exactly the position they were saved with.

Today NodeToSgf walks a node's m_setupStones in order and writes one property per entry. Colour 0 becomes AE, 2 becomes AB, and anything else becomes AW, so an out-of-range colour quietly turns white. The list is a history of edits, not a final state, so one point can show up under AB, AE and AB again in the same node. A reader has to treat those as unordered, and the result depends on how it resolves the clash. Entries off the board are written as well. On reading, SgfToNode pushes the single point whatever SgfTextToPoint gives back, even a point that is not on the board.

My fix is to write the net result of the list, not every edit. For each point I find the last valid edit and keep only that one. I write the emptied points first, then the stones, in the order of their last edits. Putting AE first matters because replaying the file then removes every stone before it places any. A stone that is set up therefore never lands next to a stone that is about to vanish and captures nothing by accident.

I could instead make the reader replay properties in file order. That would not help, because the format itself says a point appears at most once per node. Writing the net state gives a valid file that any reader handles. A valid edit is a point on the board of the current size, inside 19×19 so it fits the lookup table, with a colour from 0 to 2. Everything else is dropped.

Dropping entries changes which nodes are empty. IsEmptyNode counts any set-up entry as content, so a node whose only entries are invalid would be written as an empty node. The reader drops empty nodes, and the file would then read back with a different shape. IsEmptyNode therefore has to agree with what NodeToSgf actually writes. It needs the board size and should count only valid set-up edits. On the reading side, a single point off the board should give no stone at all, since for a move such a point is a pass.

The size limits change too. ExpandedPointCount only counted compressed rectangles against kMaxExpandedPoints. A record with millions of single AB points was never bounded. I'll replace it with a count of every set-up property: a rectangle counts its area, and anything else counts one. The limit becomes the shared kMaxRecordSetupStones, so the QGF loader can use the same bound. SaveSgf should also refuse bytes larger than kMaxRecordFileBytes, since such a file would never load again. SaveQgf gets the same check, and the QGF reader needs a matching count of its set-up elements.

Tests should apply sequences of edits at one node, save to SGF and reopen. They should cover set, remove and set again; replacing black with white; adding then removing; edits that replace a move's stone; and re-edits of the record's own set-up. The board must match, going back must restore the earlier position, and no node in the file may name a point twice. A randomized test on small boards should mix moves, captures and repeated edits, and compare positions along the main line. The invariant replay in the fixture must read a node's set-up as the file means it, and not as raw engine plays. Another test should confirm that a record over the set-up bound is refused.